A check that rounds its utilisation counts any value above 1 and below 1.001 as 1, so it passes. Its line in the list does not say so. It prints three decimals ("1.000"), which hide that the value lies above 1, and it can put ">" beside the ok marker. An example is 435.77 against 435.56 N/mm², where U = 1.00048. A reader sees a contradiction, or a pass that cannot be traced.

Such a line should show that the value lies above 1 and that the value and its limit are only approximately equal. It should give the ok marker and state the rule that decided it, and the final verdict should say the same. Every other value keeps its present line.

Today `Round_Utilisation` maps any u with 1 < u < 1.001 to 1.0, and checks that round use it to pass. The printing side does not know this. `Utilisation_Verdict_With` judges the raw value through `Compare_To_Limit`, so 1.00048 probably gives "  >  1" with the not-ok marker, unless a tolerance catches it. The digits come out with "%.3lf" as "1.000". `Limit_Compare_Symbol` between stress and limit gives ">". The line therefore either contradicts the check's pass or hides why it passed.

I will not change `Utilisation_Verdict_With` or `Round_Utilisation`. A value that a check keeps as it stands must still be judged as it stands: 1.0005 with no rounding fails. Instead I add a separate "as computed" verdict for checks that round, plus a predicate, `Utilisation_Counted_As_One`.

The predicate holds only where the rounding actually changed the outcome. `Round_Utilisation` must give 1, and `Compare_To_Limit(u, 1.0)` must be above 0. That keeps 1.0 and 1 + 5e-10, which are within the comparison's tolerance, on their old "≈"-free path with three decimals. NaN yields 0, because NaN is not equal to 1.0.

For counted values the digits need four decimals. A value like 1.0009999 would print as "1.0010", which looks like a value the rule no longer takes, so I cap it at 1.0009. The compare symbol between value and limit becomes byte 0xF7 only when the limit is positive, so a zero limit falls back to `Limit_Compare_Symbol`. The computed verdict returns the rule text before any tolerance is considered. At 2 % the line still names the rule rather than the tolerance's limit. Its static text follows the existing marker scheme, with one buffer each for the suppressed and shown markers, filled once.

Elsewhere, the final-result maximum probably needs to remember whether its utilisation was a computed one. That way the maxima row can use the same wording, and the final verdict gets the rule in words. A run through the built program, such as a tube twisted to just above 1, should confirm the whole line.

The test walks a table of values. It covers 0.532, 1.0, 1 + 5e-10, 1.0005, 1.0009999, 1.001, 1.2 and NaN. For each it pins down the counted flag, the digits of each finite value, the sign at limit 435.56, and the verdict at zero tolerance. For counted values it also checks the verdict at 2 %, and it checks that the plain verdict still fails. It adds the 435.77/435.56 line itself, the zero-limit case and the rule text.